Walking a large configuration with a processor that only records things, such as source tracking, source removal or source-location gathering, costs more than it needs to. Every walk copies each container's rebuilt items into fresh vectors even when the processor throws them away. A processor also has no way to act on a container before its items are visited. Source locations are therefore worked out after the fact in a separate table, with path copies for every leaf. These walks should do no needless copying, and a processor should be able to set itself up per container on entry.

Today the walk's `visit` checks for text first. It then checks the depth limit only when the value is a walkable sequence or mapping, and it calls `is_walk_sequence` and `is_walk_mapping` again to dispatch. Anything else goes to `process_scalar`. `visit_sequence` and `visit_mapping` always reserve a `kept` vector and fill it with each item that `visit_item` returns. They hand that vector to `process_seq` or `process_dict`. Processors like `RemoveConfigSource` and the source-tracking one ignore that vector. So for them every walk allocates and moves values for nothing. `GetSourceLocations` has to look up marks inside `process_dict`/`process_seq` after the children are done. It rebuilds each scalar child's path with `extended` and has to re-test whether each child is a scalar.

I want two virtual hooks on `DictProcessor`, both with defaults that keep current behaviour. The first is `keeps_items()`, which returns true by default. When it is false, the walk skips the reserve and the push, but it still calls `visit_item` for every child so that side effects still happen. The processor then gets an empty vector. The second is `enters(path, container)`, which returns true by default. It is called once the container is known to be walkable and the depth check has passed. If it returns false, the walk returns the container unchanged and does not descend, and `process_dict`/`process_seq` are not called for it. I read `keeps_items()` once in the `Walk` constructor and cache it in a const member. That saves a virtual call per container. A template parameter or a separate walker class would be another route, but that would split the code.

While doing this I classify the value once. The non-walkable case returns through `process_scalar` before the depth check, so that check no longer needs the container test. The error text and the limit stay the same. `GetSourceLocations` can then push a level of marks in `enters`. It can track the current item in `push_path` and write the place directly in `process_scalar` via `set_placed`. That relies on the walk calling `push_path` before each item and visiting in order. It also pops in `process_dict`/`process_seq`, which is correct only because `enters` always returns true there.

Tests should check three things. First, a processor with `keeps_items()` false still sees every scalar and receives empty item vectors. Second, `enters` returning false leaves the subtree untouched, and the processor gets no callbacks for it. Third, a structure exceeding `MAX_WALK_DEPTH` still throws `length_error`, and scalars at that depth do not.